The generated sample magazine does not exercise the heavier page features yet. There is no page with a tiled background, pictures with shadows and borders, pictures placed at fixed positions (including a horizontally centred one), or vector metafile pictures in both EMF and WMF form. There is also no review-style article that puts the information table beside text held to a column width. I want the generator to produce such pages, reachable from the links page, so the viewer's rendering of all these directives can be checked by eye and by tests against realistic content.

Right now the generator's `main` builds a links page from a loop of generated entries ending with "Zpět na úvod", writes it to the Texts folder, and then writes a small error article. None of the generated content uses `#BCK` with tiling, `#SHADOWS`, `#BORDERS`, `#PICXY`, `#TABDATA`/`#TAB`, `#TXTLIMIT` or `#DEFTEXT`, and no metafile pictures are produced. Those code paths in the viewer get no exercise from the sample data, so that is the gap to fill.

I'll add two articles. One is a picture page. It sets a tiled BMP background and walks the decoration state through every combination: shadow only, shadow plus a silver border, then shadow off with the silver border kept and left alignment for the EMF picture, then both off with right alignment for the WMF picture, then both on again with a yellow border for the GIF. After that come several `#PICXY` placements, one using `C` for a centred x, and one without a caption. The information table comes near the end of it. The other is a review. It uses `#TXTLIMIT 20,340` to keep body text left of a table at `#TAB 360,40`, then `#DEFTEXT` with a wider limit, blank lines, and a link back to the links page. The `#TABDATA` fields there contain semicolons, which also checks that only commas split the arguments.

The assets need to exist for those pages to work. I'll draw a 64×64 RGB32 tile with QPainter, encode it as BMP through a QBuffer, and write it to Pictures. For the metafiles I'll use `assets::writeEmf` (160×100 frame) and `assets::writeWmf` (2400×1500 with 1440 units, probably units per inch), each given a list of rectangles with colours. The meaning of the leading boolean in each shape entry isn't obvious from the call site, so I should confirm it in the helper. Either way I'll mix true and false so both kinds of shape appear. The pages also refer to obr1.jpg, obr2.bmp, obr3.jpg and rub_hry.gif. I believe the generator writes these earlier, but I still need to check, or the pages will show missing pictures.

For reachability I'll insert two `#LNKT` entries into `links` at indexes 8 and 9 instead of appending them. That keeps them near the top, and "Zpět na úvod" stays last. `QStringList::insert` needs the index to be within the list's size, so the loop must already have produced at least eight entries before the back-link. I need to confirm that before relying on those positions. The new links spell the type `CLANEK` in upper case, while the existing back-link uses `clanek`. That is deliberate, to cover case-insensitive link types, so the viewer has to accept both.

I'm writing whole pages rather than a separate minimal file per directive. Combined pages show interactions: decoration state carrying across `#PIC` lines, `#PICXY` placed over flowing text, and the table drawn over a tiled background. These are the cases most likely to break in layout. The blank lines after each `#PIC` leave vertical room for the picture, matching how the other sample articles appear to be laid out.

Tests should check the following. Both new articles load from the links page. The tile decodes as a 64×64 BMP. Both metafiles parse and render at their declared frame. Shadows and borders turn on and off at the right lines. The `C` coordinate centres the picture horizontally. In the review, text wraps within the `#TXTLIMIT` bounds and the table fields keep their semicolons intact. The return link works, and the inserted link entries come before the final back-link.